When a session save cannot get the takes' lock, because another running copy holds it for the whole wait or the lock's folder is unusable, the loop should still be saved. Today that save fails. Instead the loop should be written as a new take with its own name, and the existing file should stay untouched. The session then goes on with that new take. The user gets one toast, "TAKE SAVED AS A NEW TAKE: " followed by the reason, and it is not shown again until a save has the lock again.

Right now session_gate asks plat_named_lock_take for the take's lock, using a per-take lock_name, and waits up to kTakeLockWaitMs. If the result is anything other than PLAT_LOCK_TAKEN, the gate returns false and the write is lost. A busy second copy or a folder without permissions is enough to make the save fail. I want to change the gate so that, without the lock, it answers with a new place for the file rather than a refusal. The loop then lands under a fresh session-style name and replaces nothing, since replacing anything without the lock could overwrite another copy's save. I also want one lock file for all takes, not one per take name, so I'm dropping lock_name. The writer records why the lock wasn't had, either an errno or "held elsewhere", and that reason goes into the toast.

In the header, session_wav_save and session_take_follow need their comments updated. AppState needs counters for lockless and locked saves plus a told flag, so the toast shows once and resets after a save that has the lock. The test should cover a timeout case ("ANOTHER COPY HOLDS THE LOCK") and a failed case ("PERMISSION DENIED"). In both, the original file should be left byte-for-byte unchanged.